For tables too large to number, a pattern's observed categories cannot be recovered from its cell, because those cells are 0. The printed pattern text then shows the wrong categories. It should show each pattern's true categories for every table, with unobserved variables still printed as zero.

Right now PatternText rebuilds each pattern's categories by decoding `data.entry_cell[pattern]`. It runs mixed radix from the last manifest variable backward, taking the remainder by `Dimension[v]` for each variable the subgroup observes. That only works while the cell is a real number. The data store now keeps every entry's categories directly in `entry_categories`, read through `EntryCategory`, and huge tables get cell 0. In those cases the decode prints category 1 for every observed variable, which is wrong. Decoding also duplicates work the store has already done when the entries were appended.

So I'll drop the local `category` vector and read `data.EntryCategory(pattern, v - first)` for each observed variable. I'll also guard with `v - first < data.category_items`, so a store holding fewer items never reads past an entry. This matches what WriteDataFile now does. Unobserved variables keep printing as "  0", and the count column stays the same. A test should compare pattern text for a small table against the old decoding. It should also check that a table too large to number shows its real categories.